In the reservation table, typing a quantity with a decimal comma, as Polish users naturally do, gets it read wrong. "1,5" ends up as 1, so the stock left after the reservation and its value come out too high. A comma typed in the quantity column should be taken as a decimal point, so that "1,5" is stored and shown as 1.5. Other text in that column should stay exactly as typed.

There is a second problem. The explanatory note under the table has hard line breaks and fixed height, but it still wraps and gets cut off. It should show its lines as written and scroll sideways when a line is too wide.

The table in ReservationPanel edits every column through the default delegate. A quantity typed as "1,5" is stored as that text, and wherever the quantity is later parsed it probably yields 1. The test shows the effect: with row 1 at 1 instead of 1.5, the stored stock is 6.00 rather than 5.50, and the value is 150.00 rather than 137.50. The fix belongs at input time, so the cell and the reservation file both hold "1.5". Changing the parser would leave the file with comma text that other readers may still misread.

The project already has AmountKeyFilter, which rewrites keys in an editor. I want its AnyText mode: it only turns a comma into a point and does not reject other characters, so a user who types something odd in the quantity keeps it as typed. I'll install it from a small QStyledItemDelegate subclass in an anonymous namespace. It overrides createEditor, calls the base class, and installs the filter only if an editor came back. Then I set that delegate on column 1 alone, parented to table_, because the date and remark columns must keep their commas.

The note is a QPlainTextEdit whose text already carries explicit "\n" breaks. With wrapping on, long lines split again, and the fixed height of seven font lines plus 10 does not hold the result. I'll set NoWrap and size the box for six text lines plus 16 of margin plus the height of the horizontal scroll bar's size hint, so the bar that can now appear does not cover the last line. That needs the QScrollBar include. DocumentPanel's note has the same layout and gets the same treatment with three lines. Any other panel whose note is built the same way probably needs the same look.

The test should type "1,5" into the real cell editor with keyClicks, not set the cell directly, since only the delegate path does the conversion. After Return, and after processing events so the grid commits the text, the cell must read "1.5". After saving, the stored quantity must be 5.50, the value 137.50, and the reservation field "1.5". That field must still be there after fulfilling the other row.